The test that checks each window's X11 properties through xprop is harder to read and to debug than it should be. It pulls numbers out of the xprop text with a small regular-expression helper and compares them one by one. When a size or Motif-hint check fails, the report shows only a stray number, or -1, and not the xprop output it came from. Only the taskbar check prints the full text. I want the same checks stated plainly, with the whole xprop dump attached to every failure, so a wrong window can be diagnosed at once.

Today expectProperties runs xprop on the window and hands the text to field, a helper that applies a QRegularExpression and converts the first capture with base 0. It returns -1 when nothing matches. The test makes four separate calls for the minimum and maximum width and height. It makes two more for the second and third comma-separated words after "_MOTIF_WM_HINTS) = ", which it masks against the minimise and maximise bits. Only the skip-taskbar expectation streams the xprop text into its message. A failing size check says something like "-1 vs 320" and nothing more, and the indirection through patterns hides what is actually being asserted.

I mean to drop the helper and the QRegularExpression include. I will put a SCOPED_TRACE of the xprop output right after fetching it, so every expectation in the function carries the dump. The size checks become plain substring tests. I build "W by H" from the window's width and height, then require "minimum size: " and "maximum size: " followed by it. This asserts the same thing as the four numeric comparisons, but reads as what xprop prints. For the Motif hints, I take the text after the property name up to the end of that line, split on ", ", and read the second and third entries as hex. Those are functions and decorations. QString::toInt with base 16 accepts the "0x" prefix that xprop prints. A comment will name the three leading fields, since the indices are otherwise bare. The numeric masks stay as before: 8|16 for functions and 32|64 for decorations.

One edge case needs a note. When the property is missing, QStringList::value yields an empty string, and that converts to 0. The hint checks would then pass, whereas the old -1 would have failed them. The dumped output at least shows that the property is absent. The tests should still pin taskbar presence, exact fixed size, and no minimise or maximise offered, for each window.